The year chart code handles each person's three biorhythm cycles (emotional, intellectual, physical) as six separately named vectors: APSY1, AINT1, APHY1, APSY2, AINT2, APHY2. Every place that fills them, reserves space for them, copies them or turns them into chart series repeats the same code three times per person. The flat-line values and the legend and series names are also spelled out one cycle at a time. This makes it easy to mix up a cycle or a row. Each cycle's values should be stored and handled in one uniform way, indexed by cycle and by person row. What is drawn and printed must stay exactly as it is today.

Today yearData builds six parallel vectors, APSY1 through APHY2, and reserves space in each one. It then calls appendRow once per person per day. appendRow takes three output vectors by reference. For an unnamed row it pushes 100, 0 and -100. For a named row it computes CYCLEVALUE of the day offset against periods[0], periods[1] and periods[2]. yearChartArgs picks APSY1/AINT1/APHY1 or the "2" set depending on whether the chart is the upper or lower one. It copies the three colours by hand. yearSeriesNames returns three literal cp1251 strings. The table code, the view and the tests repeat the same six-field pattern.

The cause is simply that the cycle axis was never made a dimension. Every consumer had to know the three names and their order. The project already uses CyclePeriods indexed by cycle. The other files are moving to a cycle enum, kAllCycles, a CycleArray container and a kCycleTable with names. So the natural shape is a series member on YearData: one CycleArray<std::vector<int>> per person row, held in something indexable by 0 and 1.

I could keep the six fields and just add accessor helpers. That still leaves every copy and reserve site enumerating them, and the table inputs would keep their six fields too. Storing them as nested arrays lets yearData reserve with two nested loops. The view can copy in.series = view.data.series in one assignment. yearChartArgs can push toSeries for each vector of data.series[upper ? 0 : 1]. appendRow then takes one CycleArray by reference and loops over kAllCycles. The flat lines go into a constexpr kFlatLines of {100, 0, -100}, indexed by cycle, and the comment about flat lines no longer repeats the numbers. The colours parameter becomes a CycleArray<platform::Colour>, and a.colours is assigned from its range instead of listing three elements. yearSeriesNames builds its list from kCycleTable[c].seriesName.

Order matters. The cycle order in kAllCycles has to match the old psy, intl, phy order, because the periods, colours and chart data are positional. The test's kDark still lists green, blue, red in that order. The table's value colours GREEN, BLUE, RED and the period placeholders $PSY, $INT, $PHY keep their pairing. The table also places cells by first + cycleIndex(c), so cycleIndex must give 0, 1, 2 in the old order. I should confirm that periods[c] works with a Cycle index on CyclePeriods. I should also check that kCycleTable's seriesName strings are exactly "Эмоцион.", "Интеллект." and "Физическ.", or the legend text changes.

Outside this file, YearData, the year-table inputs and the view's copy all have to move to series. The legend labels become a loop over kLegendLabels with y positions of 480 + 15 per cycle index, replacing the fixed 480, 495, 510. They take darkColours from the texts. addLegendLabel now accepts a string_view meaning.

Tests should pin down a few things. Every one of the six vectors must have 365 or 366 entries. A named row must still produce the known values for day 60 of 2024 (-74, 88, -84). Every day's physical value must still match CYCLEVALUE against the physical period. An unnamed row must be flat at 100, 0 and -100 for each cycle, in either row position. A person in row 2 must produce the same series as the same person in row 1, which can now be checked with a single comparison of the whole row.